The command-line help and manual page come from the parameter table, so they always list every parameter. The README and the HTML help manual, though, are written by hand. When a parameter is added or renamed, they can fall out of date and nobody notices. We need the build's tests to fail whenever either document, or the usage text, leaves out a parameter.

ParameterTable() already drives UsageText() and the man page, so those follow the table automatically. README.md and help/command-line.html do not. I want a test that reads both files from the source tree and checks that every entry in the table appears in each. The build has to provide KESTREL_SOURCE_DIR for this, and that still needs a look in the build files. I'll guard the test with #ifdef so builds that don't set the macro still compile. The syntax field can hold aliases separated by commas, so I'll match only the part before the first comma.

Checking for the bare name could pass on a mention in ordinary prose, so I'll look for the markup of a table row instead. In the README that is "| `name`" and in the manual it is "<tr><td><code>name</code>". I'll also assert that UsageText() contains the name indented by two spaces. A wrong path or a missing file would make every search fail in a confusing way, so I'll first assert that both files read non-empty. I'll read them in binary mode and add a SCOPED_TRACE so a failure names the parameter that is missing.